When several axes are stacked along one edge with equal percent ranges (for example, one Y axis per channel in a multi-channel device chart), the middle scales come out shorter in pixels than the first and last ones. Equal percents should give equal scale lengths, within a pixel, while the bands still fill the data view from end to end.

Right now the layout pass spreads each axis's percent range over the whole view length, for the horizontal and the vertical case alike. Afterwards CalcScaleRect takes an end margin out of the band at each stacked end, to leave room for the end labels. An axis in the middle of a level is stacked at both ends and loses that margin twice, while the first and last lose it once, so their scales differ. The fix has to happen before the bands are placed. For each edge I group objects by ZOrder level and sort each level by start percent. I sum the margins every axis keeps at its stacked ends and store three numbers per object: the margins kept before it, its own, and the level total. Placement then spreads the percents over the view length minus the level total, shifts each band by the margins before it, and widens it by its own.

To do this I move the margin computation out of CalcScaleRect into a public GetStackingEndMargin on the axis, so the layout and the scale rectangle use the same number. It returns zero for cartesian axes. It still selects the labels font, because later measurements depend on it. In the vertical case it keeps the margin even when labels are hidden. Objects that are not stacked axes keep nothing. Sums use saturating arithmetic. The test should build 4 and 10 channels, check that all scale heights are within one pixel of each other, that the bands stay in order from top to bottom, and that the first and last scales meet the data view's top and bottom.